The drawn-race benchmark is meant to measure the demo race as the program actually draws it. Today it leaves out the drawing settings that the demo's start-up script applies, so the figures describe a somewhat different frame from the one a player gets. It does set shaders, shadows, post effects and motion blur. It does not set the window-sized frame, the small shadow cascades, the grass range the chase camera looks out to, or the drivers' scale. The drawn race should use the demo's start-up drawing settings. The undrawn race should stay as it is.

RaceDrawnOrNot builds one rig for both races and sets the switches they share, such as MotionBlur and SHOWLOADING off. The drawn race then runs 20 simulated seconds at a 1/60 step into a 640 by 360 target. Nothing on that path sets what demo/data/Scripts/Demo.lua sets for drawing: VideoMode "window", ResX and ResY, ShadowSize, FoliageRange and CharacterScale. So the benchmark falls back to whatever the engine defaults are, which probably differ from the demo's. The most telling of these is the frame size. The alpha layer takes the renderer's own scale of the frame, so a frame that is not window-sized changes the alpha layer's size and what it costs.

I'll put these settings in a small helper, SetDemoDrawing, and call it only when drawn is true. ResX and ResY come from kDrawnWidth and kDrawnHeight through krString::Format, so the sizes can't drift apart. The other values are the demo's: ShadowSize 256, FoliageRange 400, CharacterScale 10. I keep this out of the shared switches because the undrawn race has no video device. Its rate is the baseline for the ratio, and it shouldn't pick up settings that only matter for drawing. The header comment also needs updating. It should say the run mirrors the demo's FixedFPS 60: one world step and one drawn frame, one after the other, as fast as frames are made.

Adding foliage and these settings may make the drawn race slower. Alongside this, the alpha layer's lights and composite pass are skipped when nothing was drawn into that layer. Tests in the lighting suite cover that: an empty layer gets only the opaque pass's light draw. Here the test is the benchmark itself. It should still print frames per second, both rates and their ratio, and be checked against the goal of at least a tenth of the undrawn speed.